When the shared total is full, an anonymous request's head can no longer be read, because work without a signed-in owner gets no floor. A request that has reached the tracker and waits for room can also wait for ever on bytes held by hand, such as heads being read. Anonymous work should keep a floor, and such waits should end.

Today `floor_of` returns `floor_` only when there is an owner and 0 otherwise. So all anonymous work, including the heads being read, draws entirely on the shared total, and once users fill it a new request's head cannot be read at all. I want to return `floor_` for every owner. Anonymous work then keeps the same floor that users do, and the bound on what the service holds grows by that one floor. The header and config comments that describe the floor as a user-only thing need the same update.

The second problem is in `charge`, which opens a `RequestMemory` and resizes it by hand. A waiting take probably counts that holder as one that will give bytes back. But a head is returned only when its client sends the rest or goes away. If every other holder is idle waiting for its turn, a take after the tracker waits beside that one connection for ever. Marking the charge's memory idle at creation, before the resize, makes waiting takes not count on it. A test should fill the total with idle users plus a hand charge of heads, and check that a committed take past the total goes on. The policy table should check that anonymous work is granted up to its floor when the total is full and refused past it.